When a query runs longer than the configured network timeout, the error users see is the client library's plain "lost connection". That wording suggests nothing happened, yet a write may have been applied or may still be running. The message should instead say the server gave no answer within the timeout and that the statement may still be running or may have been applied.

Today `Connection::blocking` runs the call either directly through `leased()` when there is no waiter, or through `waiter_->run`. It records its own error text only for cancellation. A read that hits the socket timeout therefore surfaces as `mysql_errno == kServerLost` with the library's lost-connection text. That is misleading for writes. I'll add a private helper that runs after the call on both return paths. It only acts when there is a handle, no own error is already set (so cancellation text wins), the errno is `kServerLost`, and `params_.netTimeout` is non-zero. It also requires `statementClock_.elapsed()` to be no more than 500 ms short of the timeout. A genuinely dropped connection that fails early keeps the library's text.

The helper sets `ownErrorNumber_` to `kServerLost`. That way `connectionLost()` should still report true, though I need to check that it looks at the own number. It also sets the explanatory text with the timeout in seconds. The header gets the declaration. A test sets `netTimeout` to 1 and runs `SELECT SLEEP(3)`. It should check that the query fails, that `connectionLost()` is true, and that the error text matches exactly.